Two installer test files each build a fake Tessaline engine binary in their own way. Each one assembles an ELF file carrying a "Vostrelind" version note for a given version number. This duplicated fixture logic can drift apart, and it forces both files to reach into the SDK's version fixtures. The tests should share a single way of producing an engine file for a given version.

This test file defines enginePackage(version). It zips a "Tess.core_64" entry whose content comes from makeElfFile with a "Vostrelind" note built by versionNoteDescription(version, "Tessaline", "core"). The fixture setup then serves that zip as core-1.zip and core-2.zip for v1 and v2. The other installer test builds the same ELF bytes inside installEngine before writing them to enginePath. Both files include sdk/common/system/VersionFixtures.h only for this purpose. The shared piece is the raw engine file, not the zip. The other test writes the binary straight to disk, so a shared engineFile(version) helper is the right granularity. I'll probably put it in the installer support code that both tests already pull in; the other test gains an include of installer/support/DemoRelease.h.

Here I can drop enginePackage and the VersionFixtures include. I wrap engineFile(v1) and engineFile(v2) in zipBytes at the two call sites. productPackage stays as it is. The helper must keep the "Vostrelind" note type, the note value 1 and the "Tessaline"/"core" strings. The installer reads versions from that note, so changing any of them would silently change what the update tests exercise. I need to confirm the new header is reachable from this file's includes, or add it. The existing update tests should still see v1 and v2 as distinct engine versions.